The Xcursor tests build their PNG fixtures by hand. Each one fills a BGRA buffer pixel by pixel, swizzles the channels, calls the encoder and checks its result. They also repeat the `test::` prefix on nearly every helper and include headers they do not need. Other suites already get these fixtures from the shared module fixtures. This file should do the same, so each PNG frame takes one line and reads as RGBA.

The per-image comparison in the Debian theme round-trip is also too loose. It should hold images read one at a time to the same width, height, hot spot and Xcursor fields as the full read.

Right now the xcursorgen test loops over its frames. For each one it fills a `PngPixels` whose `bgra` vector gets the frame colour with red and blue swapped by hand. It then calls `EncodePng` under an `ASSERT_TRUE` and writes the bytes out. That is seven lines of plumbing around one idea: a square of one colour. It also needs `PngCodec.h` and a local `reason` string. The sibling suites are moving to `PngBytes(Paint(w, h, fn))` from the module fixtures, so I want this file to match. `Paint` takes a callback that returns an RGBA `std::array<uint8_t, 4>`. Each `Frame` already stores its colour as `rgba`, so the lambda can return `f.rgba` as it stands and the hand swizzle goes away. I should confirm that `Paint` really expects RGBA in that order. The noise fixture elsewhere reorders its channels in the same way, which suggests it does. A swapped channel would quietly break the later pixel checks against what xcursorgen wrote.

For includes, I replace `PngCodec.h` and `support/TestSupport.h` with `icon/ModuleFixtures.h`. I also drop `io/ByteReader.h`. Before removing it I need to check that nothing else in the file uses a reader type. The `U32` helper goes through `U32At`, which comes from the test fixtures, so it should be fine. I add `using namespace test;` inside the anonymous namespace and strip the `test::` prefixes from `TempDir`, `WriteBytes`, `ReadBytes`, `OracleAvailable`, `XcursorgenPath`, `SystemCursorTheme`, `Bytes` and `Values`. `test::Run` keeps its qualifier, as it does in the other converted files. An unqualified `Run` could probably collide with something in `pictoform`, and the qualifier costs nothing.

The second issue is in the Debian theme test, which is the one with real coverage value. It compares the image list built from headers against the full decode on width, height, hot spot and Xcursor data. It then compares each image read alone by `ReadXcursorImage`, but only on colours, alpha, Xcursor data and hot spot. The lone read is never checked for width or height. A bug where the single-image path misreads the dimensions could slip through, as long as the pixel vectors happened to match.

Rather than adding two more `&&` clauses to a long boolean, I define a small `fields` lambda that returns `std::tie(r.width, r.height, r.hotSpot, r.xcursor)`. I apply it to both the listed record and the lone record against the full decode, then add the colour and alpha vectors for the lone read. This needs a `<tuple>` include. Tuple comparison relies on `operator==` for `hotSpot` and `xcursor`, and the current code already compares both with `==`. Because the lambda takes a const reference and `std::tie` yields references, nothing is copied. Merging the two expectations into one means a failure reports only the index, not which side differed. That seems acceptable, since the index is what points me at the file under `SCOPED_TRACE`.

The damaged-file test only changes in qualification: `Bytes()` and `Values(...)` now resolve through the using-directive. The byte layout it builds stays exactly as before, so its cases keep the same meaning.

What the tests should pin down is unchanged, and slightly tighter. xcursorgen output must still decode to the configured sides, hot spots and delays with the frame colours. Every Debian theme file must still round-trip byte for byte. Now a single-image read must also agree with the full read on dimensions. The xcursorgen test still returns early when xcursorgen is missing, and the theme test still skips any theme whose folder is missing. The new PNG path is exercised only where xcursorgen is installed, so I should run it on a machine that has it.